In the sample disc's freestyle event, the "press A for the next round" band that appears between jumps sits at a fixed spot near the bottom of the screen. There it covers the player panel and its portrait. The band and its text should sit low on the screen, anchored the way the race HUD is, and end above the player panel on any layout. A test should guard this so the two do not come to overlap again.

Today the freestyle A-button menu places its Band overlay and NextText line with absolute sizes near the bottom of a 1024-wide screen: 0,440,1024,70 for the band and 0,450,1024,50 for the text. These also use stretch-style Left/Top/Width/Height values. The player panel in the HUD is anchored to the bottom, so it lands on top of that band, and the band hides the portrait. The fixed coordinates know nothing about where the panel actually is.

My plan is to anchor both items at bottom-centre, as the HUD is. I place them with negative tops measured up from the bottom edge. The band's top becomes minus the panel height from SampleHudPictures, less two 8-pixel gaps, less the band height, so the band ends a margin above the panel. The text sits inset by 5 pixels inside the band. Tying the offset to PANEL_HEIGHT means it follows the panel if that size changes, which a magic number would not. I could nudge the old absolute y values upward, but that would break again on other aspect ratios or panel sizes.

The test should go through the real path. It writes the screen with SampleMenuXml::WriteScreen, loads it through the menu loader, and finds the PlayerHud item in a Hud. Then it applies each item's alignment to its rect to get on-screen rectangles. For both Band and NextText it should check that the height is positive and that the bottom edge is at or above the panel's top. The positive-height check matters because a zero-height rect would pass the bound trivially. I also move the prewind pad in the HUD menus so it stays above the trick status line; that is a separate placement fix, and I leave the test here to the band.